The PC-side session base class spends a dozen out-of-line definitions on operations a subclass has not overridden, each only raising "TKLVPCSession.<operation> not overridden" with the name typed by hand. The same copying shows up elsewhere: ODBC failure handlers log and then mark the session failed in two separate statements, and the upload loop repeats the purge, fill, write-back and close sequence for data, hint and field-list files. I want this collapsed so each pattern is written once. Messages, ordering and behaviour must not change.

Today the .cpp keeps a file-local [[noreturn]] NotOverridden in an anonymous namespace. Twelve definitions, WriteOpen through FieldListReadClose, each call it with a string literal of their own name. The bool-returning ones draw no missing-return warning only because the helper is noreturn. A literal can drift from its function's name, and every new operation adds two places to edit.

My plan is to give the default bodies in the class declaration and have each pass __func__. Inside a member function, __func__ is the unqualified name, so the message stays exactly "TKLVPCSession.WriteOpen not overridden" and so on. For that, NotOverridden becomes a protected static member, declared [[noreturn]] so the inline bool bodies still need no return. Its definition stays in the .cpp, so the Exception type and string building are not pulled into the header. The parameter names Whole and FieldNo go from these stubs because the bodies don't use them. The meaning of Whole is still explained in the comment above.

In the same pass I add a protected Fail that logs through LogFailure and sets Failed_. The ODBC handlers then use it. WriteSettle keeps its guard, so a second failure is still not logged. In UploadSession a local lambda takes the records and close calls. The old local bool named refill becomes room so the names don't clash. CloseDb must still run before the reader's close so that a failed write-back keeps the file. The KeepAliveIfRunning calls must stay in their current order for all three paths.

Tests should check three things. Each base operation on a non-overriding subclass throws with the exact text. ODBC failures still leave Failed_ true. The upload still writes back before closing.